Counting per-section and per-VAT-rate totals is too slow on large receipts. Today every item line turns its section number or tax rate into text and looks it up in the document's map, even though a receipt names only a few sections and rates. That lookup can cost more than the line's own arithmetic. The results must stay exactly the same.

Right now count_item_tax and count_item_section take the whole msg::DocumentAttributes. On every line they call update(std::to_string(n)) on delta.taxes or delta.sections. The sale path does the same again for its own taxes map of uint64_t. That means one string conversion and one map lookup per line per counter. The counts and sums they feed through bump are correct, so I only want to make the lookup cheaper. I'll add a small front over msg::UpdatedMap that remembers the first few numbers it has resolved, along with pointers to their values. This relies on map nodes not moving, which I still need to confirm for UpdatedMap. Numbers past the remembered few fall back to a plain lookup. I'm avoiding a full side cache keyed by number, because a receipt has few distinct keys and a linear scan over a handful of entries is cheaper than hashing.

Both functions will take this front (CellsByNumber) instead of the attributes. Every caller has to build one per document, next to its map, and it must live no longer than the map: walk_lines, the sale callback (which also wraps its own vat map), rollback, and the tests. A missing rate or section still does nothing. The tests should show that repeated bumps to the same number add up, that a null leaves the map empty, and that totals stay exactly as before.